Opening or saving a file blocks the caller until the user answers the dialog. While the zenity or kdialog window is up, the host's windows stop updating and stop responding. We need file dialogs and the overwrite question to run beside the caller, so the host keeps ticking while the user makes up their mind. The dialog should also attach to the window that asked for it instead of floating free. Each backend should still leave the rules (existing file, overwrite question, default extension) to the caller, so every backend behaves the same.

Today the dialog interface is synchronous. `IFileDialog::run` takes a `DialogRequest` and returns a `DialogResult` only once the user is done. `confirmOverwrite` returns a plain bool, and `showMessage` is a fire-and-forget note. The desktop backend runs zenity or kdialog and waits for the process. The selector's `showOpenDialog` and `showSaveDialog` take an owner pointer, throw it away, and sit inside `run`. That wait is exactly what freezes the host. No amount of work at the call site helps, because the interface itself has no way to say "not yet".

I'll split a dialog into starting it and asking about it. `start` returns an owned handle with a `poll()` method. `poll()` reports a new `Running` status until the user answers, and after that it returns the same answer on every call. The overwrite question becomes a dialog of the same kind, with `Chosen` meaning "replace it", so the selector can chain the save dialog and the question through one polling path. A worker thread that calls the old blocking `run` would also work. But the desktop backend already owns a child process it can check without blocking, and a handle keeps everything on the UI thread, which is what I'll document. Destroying the handle takes the dialog away and loses its answer. That gives the selector a clean way to cancel when it starts a new dialog or is destroyed. `showMessage` goes away: a message shown while the caller keeps running would need the same machinery, and probably nothing needs it any more. That still needs a check across the project. `DialogRequest` gains an `ownerWindow` so zenity can attach to the X11 window the caller passes, with 0 meaning none.

The selector gets start and poll entry points. The old `show*` calls become a loop that starts the dialog and waits, kept for callers that still want to block. `ScriptedFileDialog` must implement `start` and `startOverwriteQuestion`. It should be able to report `Running` for a set number of polls, and it should count open dialogs so tests can check that dropping a handle really closes it.

Tests should pin down several things. A missing zenity or kdialog still ends up `Cancelled`, and the overwrite question then is never `Chosen`. Zenity gets `--attach=` with the owner window. Kdialog arguments stay as they are. The desktop tests now poll with a bounded wait instead of calling `run` directly.